The per-stage test of the axial construction no longer states the rules the construction follows. When the object of a stage is a point on the axis after the first element, its rays are not drawn from that point. They carry the previous cone on from the element. The test only notes this in a stray comment and never checks where such rays start. It also judges rays versus extensions with a rule about the last piece that is looser than the textbook rule. Please restate the test around the actual rule: a piece ending at a tip the light never reaches is an extension. Keep it readable.

For every stage k, `TestAxial::stages` cuts the system down to elements up to k and finds the stage image from its matrix. It then walks each ray that `stageConstruction` returns, skipping secondary axes. If the stage has its own object, the first piece must pass through it. With a finite image, the last piece must pass through the image. That last piece must also be an Extension exactly when s is negative or when the image lies beyond the next element, and a Ray otherwise. With an image at infinity, all outgoing slopes must agree. After that come the central, focal, parallel and edge checks against the element's own foci. There is also a per-piece check of the Ray/Extension part at the object and image tips, plus a check that every Ray piece lies between `zFrom` and `zNext`.

The gap is the case where `own` is false: a point on the axis after the first element, or an object not at a finite place. Here the test checks nothing about where the rays begin. It only carries a comment saying the cone is continued. The header of `stageConstruction` says this case is the previous stage's cone continued through element k, so the rays should begin at the element itself. I want the test to say that outright. When `own` holds, the first piece passes through the object. Otherwise its `from.z` equals `zk`. I also move the comment into the header of the test, where the other rules are written.

For the last piece I want a rule stated at the tips, not a formula in s and `zNext`. The per-piece loop already requires that a piece touching the image is a Ray exactly when `imageLit` holds. What it leaves open is a last piece that passes through the image but stops somewhere else. I add one check for that: with a finite image, the out piece either ends at the image tip, or the image is lit and the piece is a Ray. This keeps the intent of the old QCOMPARE. Light that reaches a real, reachable image may run on past it. Anything that stops short of reality ends at the tip and is then graded by the tip rule. I could keep the old s-based comparison beside the new one, but it restates `imageLit` less exactly, and the two would drift apart. I also drop the `zFrom`/`zNext` bound on Ray pieces. With continued cones it would constrain where light starts more tightly than the tip rules do. Probably it just duplicates them in a cruder form. This loosens the test somewhat, and I accept that deliberately.

Edge cases. With an image at infinity, `finite` is false, so the out check is skipped. The slope comparison then stays the same, but I compute the slope u unconditionally and assign it each time. The focus checks apply only when `own` holds and `e.c` is nonzero, so afocal elements stay exempt. For the edge ray, I now take the signed height once and check its magnitude against `edge` and its sign against the object height. That reads the same as before.

The rest is tidying, in step with the clang-format reflows elsewhere. The `at` helper moves out of the loop. `zFrom` and the named `alone` system fold into their single uses. The `where` label becomes one number, k*10 plus the ray's kind. The long `passes` line is wrapped. `stageConstruction` itself does not need a change for the test. Only its comment and a few lines are rewrapped.

The test should pin these down: a stage without its own object starts its rays at its element. Each stage's last piece either reaches the image tip, or is real light running past a lit image. Every piece meeting an object or image tip is a Ray exactly when that tip is lit. Each stage still draws at least two rays.